CInstrument keeps its sample count in a separate `length` field next to `data`, so every caller has to keep the two in step by hand, and tests do it too. The count should come from the samples themselves, so it cannot drift out of sync with them.

Today CInstrument has a public `length` member stored apart from `data`. In this test the instrument is set up with `data = {0.5f}` and then `length = 1`, which only repeats what the vector already says. Anywhere that changes `data` without updating `length` leaves the instrument inconsistent. I want `length()` to be an accessor that reports the size of `data`, and the field to go away, so there is a single source of truth.

That makes the manual `length = 1` assignment here both redundant and uncompilable, so it goes. The check that applyProjectSlot leaves the sample alone now calls `length()` and should still read 1, since `data` is untouched. Every other reader of `.length` needs the same switch, including the main-window tests. Setup there that filled `data` and `length` by hand can probably use a shared test helper that builds an instrument from a vector of samples.